The speaker count goes wrong on short exchanges of about a dozen turns, where one voice may hold only two or three of them. Depending on how locally the turns are compared, a close pair of one speaker's turns reads as a separate voice, or a speaker with two turns is absorbed into another. The largest eigengap can also settle on too few voices when two voices sit close together. I want these short exchanges counted correctly without changing how longer recordings are counted. Grouping turns by voice should also fail cleanly when it is handed a spectrum that was read from different turns.

Today `voiceSpectrum` scales each unit by its distance to its `neighbour`-th nearest unit. That neighbour is an integer, at least 1 and at most n − 1. `countVoices` takes the largest gap between consecutive eigenvalues, from one voice up to `most`, and returns one for fewer than three units or when `most` is below 2. `voiceGroups` reads the units' rows from the leading eigenvectors and assumes the spectrum was built from those same units.

For a short exchange the integer scale is too coarse either way. Scaled by the nearest turn alone, two turns of one voice that happen to lie close together stand apart from the rest of that voice and count as an extra speaker. Scaled by the second nearest, a voice with only two turns takes its scale from a turn of another voice, and the two merge. I want the neighbour to be fractional. A value between two integers scales by the geometric mean of the two distances, weighted by where the value lies between them, so 1.5 means the nearest and second nearest equally. I prefer the geometric mean to the arithmetic one because the scale divides distances inside the affinity, so interpolating it multiplicatively seems the natural fit. Whole-number values keep the old single-distance path, so existing callers that pass integers probably read the same spectra as before. When the upper neighbour would run past n − 1, it falls back to the lower one.

The eigengap has its own weakness. With two voices close together, the biggest gap can land one step early even though the next eigenvalue is still large. I want an optional floor on the eigenvalues. The count becomes at least the number of eigenvalues among the first `most` that reach the floor, and it is never lowered by it. With the floor left at its default of zero, behaviour stays exactly as now. The diarizer applies this only to exchanges with fewer turns than `voiceGroupLeastSegments`, and it caps the extra voices relative to the wider reading, so the floor cannot run away.

`voiceGroups` now returns an empty vector when the spectrum's values or vectors do not match the unit count. That is better than indexing out of range. The diarizer then keeps the merged clusters when the group size differs from the turn count.

In the tests I want to pin the floor down in four cases. In the first, four units each of four voices at 0, 2.5, 5 and 5.5, read at the nearest neighbour, give three by eigengap and four with a 0.54 floor. A single voice gives one either way. With `most` at 2 the floor yields two, not more. Voices the gap already separates keep four. For the fractional scale, I build voices 2.5 apart with uneven turn counts and check that 1.5 counts exactly the true number of voices. Where the chosen seeds show it, the nearest alone should overcount and the second nearest should undercount. I assert those two only where expected, since not every arrangement splits or joins.

Last, I add one assertion that a spectrum built from three units, handed to `voiceGroups` with two different units, yields no groups. The call sites in the diarizer that pass integer neighbours still compile against the double parameter, though I should check any other callers.